Several test sources no longer match the project's formatter style. Long calls and brace initialisers run past the column limit or are wrapped by hand, and some files also differ in how they lay out one-line loops and trailing comments. So running the formatter over the tree produces noise in these files, and real edits get mixed up with layout churn. I want the affected test files, including the lookup-query database tests, to be exactly what the formatter emits. No test logic, query text, expected value or seed data should change.

The lookup-query test file holds the SQL text for qryFilial and qryCompanhia as QStringList constants. It has a parameterised fixture that creates a TestDatabase, runs server::initDatabase with the "demo" seed, and opens dtmDBGeral. The tests compare whole columns against expected QStringLists. None of that is wrong. The problem is layout. The kQryFilial initialiser is packed into aligned columns across three lines. The initDatabase call sits on one line that is too long. Some EXPECT_EQ calls with long expected lists are wrapped by hand in ways the formatter would not choose. The NMCIA check with "Linhas Aéreas do Atlântico" also runs past the limit.

The cause is that these files were written or edited without the formatter being applied, so the checked-in text drifts from the configured style. The other files with the same drift show the same pattern. The demo-seed test has the same overlong initDatabase line and hand-packed wire::Array arguments. The spec test writes single-statement for loops over two lines. The seed data aligns trailing comments with one space instead of two. So this is not about one file. I should format every affected test source in one pass, so that a later run of the formatter is a no-op.

I could hand-edit only the lines that are visibly too long. But the formatter also repacks initialisers, for example spreading kQryFilial across the full width and putting the wire::Array elements one per line. Hand edits would probably still disagree with it somewhere. Running the formatter itself and keeping its output is the only way to reach a stable fixed point. I will not touch the formatter configuration. The aim is to conform to it, not to change it.

The main risk is silently changing content. Several string literals carry non-ASCII text, such as "Galeão - RJ", "Atlântico" and the Portuguese service names in the seed tables. They must come through byte-for-byte. The same goes for the SQL lines with meaningful leading spaces, like "   CDFILIAL," and the trailing " " line in the companhia text, because the tests compare them exactly. Reflowing only moves whole tokens between lines and never splits a literal. Still, I want to check that no adjacent string literals were merged or split differently. The two-part SQL strings in the demo-seed scalar queries are the case to watch, and the formatter keeps them as separate adjacent literals that concatenate the same way.

Nothing outside the test sources has to change for this, as far as I can tell. If some other file is also out of style, it probably belongs in the same sweep, and I should check the rest of the tree with the formatter rather than assume it is clean.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That covers the lookup-query column checks, the case-sensitivity and missing-branch checks, the spec placeholder checks and the demo-seed counts. The database-backed ones still skip when ATE_TEST_PG_URL is unset. What pins this down is running the formatter in check mode over these files and confirming it reports no differences. Comparing the files with whitespace ignored should also show no token changes.